When building with warnings treated as errors, the ownership-copying step in ReplaceFileAtomically triggers an unused-result warning for fchown, even though the result is cast to void. That breaks such builds. The warning should go away, and the best-effort behaviour should stay exactly as it is.

Today, when the target file already exists, ReplaceFileAtomically copies its permission bits onto the new descriptor. If the owner or group differs from the effective uid/gid, it calls fchown and discards the result with a void cast. fchown is probably declared warn_unused_result by the C library, and GCC does not accept a void cast as consuming such a result, so the warning fires anyway. Failure here is expected: only root may give a file away, and for anyone else a failed chown simply leaves the copy theirs.

I could suppress the warning with a pragma, or store the result in a variable. The variable invites an unused-variable warning of its own. I could also fold the failure into ok, but that would make replacements fail for non-root users that succeed now. Instead I fold the fchown call into the existing condition and test its result against zero. The body stays empty, with a comment explaining why the failure is ignored. fchown is still called only when ownership differs, and ok is untouched.

A test should check two things: a non-root replacement of a file owned by a different group still returns true, and the build is clean with -Werror. Other void-cast calls in the project may be worth a look too.